The find command's report gives an object a single, unlabelled right ascension and declination. For a star or Messier object this is the J2000 catalogue place. For a planet, the Sun or the Moon it is whatever the scene computation produced. Readers cannot tell which frame they are looking at. Azimuth is printed in the engine's own count, from the south point towards the west, which few users expect.

The report should name each place it gives. A catalogue object should show both its J2000 place and its apparent place of date. A body should show its geocentric apparent place and its place seen from the observer. Azimuth should count from north through east on the command line, in both text and JSON. The dialog should follow the user's "Azimuth North" preference.

Today FormatFoundObjectText writes "Right ascension" and "Declination" lines straight from f.rightAscension and f.declination. It writes "Azimuth" from f.azimuth with the note "(from the south point towards the west)", and "Altitude" with "(no refraction)". FormatFoundObjectJson emits the same single pair and the raw azimuth. The header comment on FoundObject says those two fields hold a catalogue place for a star but a computed place for a body. So one field pair means two different things, and nothing in the output says which. FoundObject is gaining separate catalogueRightAscension/Declination and topocentricRightAscension/Declination fields. rightAscension/declination now mean the geocentric apparent place of date. The formatting has to catch up with that.

In the text, the branch is on ObjectKind::kBody. A body has no catalogue place: its catalogue fields are not a number. So for a body I print "Apparent place" (geocentric, true equator and equinox of date) and "Seen from here" (topocentric). For everything else I print "J2000 place" (catalogue, mean J2000) and "Apparent place". For a catalogue object the topocentric place is just its apparent place, so a third line would repeat it. A small PlaceText helper keeps the two-value line format in one spot. The altitude note becomes "(seen from here, no refraction)" so it is clear which place it belongs to. In JSON I add "j2000", "apparent" and "topocentric" objects. "j2000" is an explicit null for a body, not a NaN, which JSON cannot carry. I keep the top-level rightAscension/declination keys so existing consumers keep working. Their meaning is now the apparent place.

For azimuth, the engine count stays in FoundObject, and I convert only for display. There is a similar conversion in an anonymous namespace in the ephemeris table code. It is not reachable from here, so I add a local AzimuthShown(azimuth, fromNorth). Whether to turn the count can't be hard-wired in the formatter. The command line always wants north. The dialog should follow the "Azimuth North" preference the way the chart's table does. So FormatFoundObjectText takes a bool, and every caller still needs a look so it passes the right value. JSON is machine output, so it is always from north. Edge cases: fmod(azimuth + 180, 360) can come back negative for a negative input, so I add 360 then. A south azimuth of 180 maps to 0, not 360.

Elsewhere, DescribeFoundObject has to fill the new fields. It also has to precess catalogue objects to the date for rise, transit and set. That moves Sirius's times by about a minute, so the existing exact-minute expectations in the tests no longer hold.

Tests should pin down several things. Sirius's "J2000 place" line should match exactly. Its "Apparent place" should start at the precessed value, more than a minute of time away. The azimuth label should read "from north through east", and the rise, transit and set times should fall within a minute of the reference values. For the Moon, JSON "j2000" should be null and "topocentric" should carry numbers. The text should label geocentric and topocentric places, and the JSON azimuth should equal the text's from-north azimuth.